Tidying after an ended run is too trusting of file names. Today any hidden file shaped like a temporary output (a name, a ".part-" mark, the ended process's id, a number and an output extension) is deleted, so a user's own file such as ".holiday.part-…WAV" can vanish. Only temporaries the program really made should ever be removed. In a folder where it makes none, it should remove nothing and log no tidy line, even if a leftover record names something there. The tidy log lines are also vague. Each should say in one line exactly what it removed and what it put back.

Right now the tidy step finds leftovers by pattern alone. The existing TranscoderFaults test shows this: it writes hidden ".Stream1.part-<ended>-7.wav" and ".Stream1 DELAY -24ms.part-<ended>-123456.MP3", expects both to be deleted, and expects the log line "tidy: removed …, left unfinished by an ended run". Most of the rest of its list is kept only because it misses the pattern somehow. Examples are a living process id, no leading dot, extra text after the extension, or a non-numeric counter. A link and a folder are also kept. Nothing ties a deleted file to this program. A user's file that happens to fit the shape, with an ended process id in it, is fair game.

The cause is that a name is weak evidence of ownership. I want ownership to come from a record the transcoder writes when it makes a temporary. The test writes that record as a hidden ".cantova-parts-<pid>-1" file. It holds a header, the temporary's name, and its device and inode numbers, separated by NULs. Another option is to keep pattern matching and just tighten it further. But no pattern can tell the user's ".holiday.part-…" apart from ours, so I'm not taking that route.

The case this test pins down is a folder that takes unnamed files. There the transcoder never makes ".part" files, so nothing in such a folder can be one of its temporaries. A record listing ".Stream1.part-<ended>-1.wav" with a matching device and inode still shouldn't lead to removal. The record is also left alone. The test takes a snapshot of the folder before the run and expects exactly that snapshot plus "Stream2.wav" afterwards. It also expects no "tidy: " text in the log at all. I'm renaming the test to match: it removes no temporary-looking names where none are made. I'm adding the user's ".holiday" file with an upper-case ".WAV" to the cases. I'm dropping the entries that only checked pattern details like "-7.txt", ".part-<ended>-7.wav" and a missing counter. Those details no longer decide anything in this folder.

The killed-naming messages need the same precision. After a killed rename of the six-channel set, the undo line now has to name all six files, Stream1_FL through Stream1_SR. It continues with "that an ended run began", and then comes a single clause for what was removed, if anything. Last comes "; the old files put back: " followed by the files restored. What was done depends on how far the killed run got. The test branches on renames == 8. In that case the new Stream1_FL and Stream1_FR it had named are removed, and all six old files are put back. Otherwise there is no removal clause, and only FL, FR and FC are restored. The whole removal has to be said as one clause, not as separate lines per file. The test checks the full line, ending with a newline.

For the finish path, the line must go on to say "began: removed the old files it had moved aside: " and start listing the ".Stream1_FL.replaced-" names. That way a user can see which hidden old outputs were deleted.

What else needs changing: the tidy code in the transcoder must stop deleting by pattern. It has to consult the parts records, and skip folders where no temporaries are made. The message builders for undo and finish must gather their actions into the single-line forms above. Whatever writes the real parts record probably needs to match the layout the test writes, and that still needs checking.